When a TCP connection attempt fails, the user sees only a generic "cannot connect" message. In the silent reconnect notice it is printed to the terminal, and interactively it sits in the retry prompt. Neither says why the attempt failed. The message should name the address tried and the reason, such as refused, no route, timed out or unknown host name, so users can fix their settings instead of guessing.

Today ConnectTcp loops on socket_->Connect(doc_.ipAddress, port). When it fails it does one of two things. In silent mode it prints message -270 once, guarded by reconnectNotice_, then sleeps and gives up. Otherwise it shows message -240 in a Yes/No box asking whether to retry. Both come from the message table and carry no detail about the failure. The socket layer now records the failure as a Status and exposes it through ConnectFailure(). That Status holds the operation, host:port, and the reason, with an unknown host name mapped separately. I'll turn it into a line of text with StatusDetail, prefixed by a localized "Cannot connect to " or its Japanese form. I'll use LocalizedUtf8 rather than adding new table entries, probably because the text has to embed a dynamic detail anyway.

The text is UTF-8. The terminal path goes through Print, which takes CP932, so it needs Utf8ToCp932 there. The message box takes UTF-8 directly, so the failure line goes before the -240 question, joined by a newline. I have to read the failure right after the failed Connect and before DestroySocket, while socket_ still exists. In silent mode the detail prints only with the first notice, so retries don't flood the terminal. A test should use a fake socket that refuses, and another whose name lookup fails. It should check that both the printed notice and the box text carry the host:port and the right reason, and that success does not show the text.